Popups such as menus and tooltips that open near a screen edge can spill off the screen or under the taskbar. They should stay fully visible on the monitor where they were requested, moved only as far as needed and never shrunk, so nothing is clipped.

Today the header gives Window a way to be a popup (WindowOptions::popup, the SWP flags, HWND_TOPMOST), but nothing decides where a popup may go on screen. Callers just pass the requested point, so a popup opened near the right or bottom edge runs past it. I want two free functions. ScreenAreaAt returns the work area, meaning panels excluded, of the monitor holding the point, and falls back to the primary screen when no monitor contains it. PlaceInside is pure geometry: keep the point when the box fits, otherwise shift it just enough to fit, and never change its size.

Keeping the geometry apart from the monitor lookup means a test can cover PlaceInside without real screens. The test should pin the no-op case, shifts on each side, and a box wider or taller than the area, which should stay at the area's left or top edge. I am also documenting AttachRoot while I'm here: it deletes the old root and refuses a box that already has an owner. The popup callers probably need updating to use these helpers; that still needs a look.